Binding the words of a turn to a tool's required parameters is on a hot path, and `Selector::Reader::Bind` spends more than it needs to. Each step that looks for unbound parameters copies the parameter names into a fresh list of strings, and some steps copy a chosen name again before binding it. Across the date, scope, type and name steps this adds many small allocations per tool per turn. The same bindings should come out for every phrasing we handle today, with less copying, so that scoring many tools against a turn stays cheap.

Today the `unbound` helper in `Bind` walks `tool.Needs` in declared order and returns a `std::vector<std::string>` holding a copy of every required parameter that is still free and passes the test. Step 5 (dates), step 6 (a reference placed in the single scope), step 7 (a word placed in the scope), step 9 (a word before a scope word), step 10 (a type naming another object) and step 11 (a name after a naming word) all call it. Step 6 calls it once more inside its loop over tokens to collect the "others". Step 5 then copies `*start` and `*end` into `start_name` and `end_name` before calling `take`, and step 6 copies `placed.front()` and `others.front()` into local strings.

None of these copies is needed. The names already live in `tool.Needs`, which `Bind` receives as a const reference and which stays put for the whole call. So I'll have `unbound` return pointers to the tool's own strings, and callers will dereference them where they need a name. `first_with` in step 5 already returns `const std::string*`. It now hands back the stored pointer instead of the address of a string inside the local copy. I keep the `*date == *other` check comparing contents, not pointers, so behaviour matches exactly even if two needs ever share a name. Another option is to return indices into `tool.Needs`. That would work too, but every call site would then have to index back into the tool. Pointers fit `first_with` and `take(*x, ...)` with the least churn.

The copies in step 5 look as if they might guard against `take` changing something the pointers refer to. Before they pointed into the local `dates` vector, which `take` cannot touch. Now they point into `tool.Needs`. I believe `take` only records bindings and claims positions and does not modify the tool, but I still need to check that before relying on it. The same goes for the references `scope` and `other` in step 6, which must stay valid across the two `take` calls.

While I'm here, the word comparisons against literals can go through `std::string_view`. The "for" test in step 4 and `before` in steps 7 and 9 then compare by length and bytes instead of building a `std::string` comparison against a C string. Step 6 already reads the preceding token into a `std::string_view`, so this matches it. `In(Selector::Placing, before)` already takes the view in step 6's form, so it should accept it here too, and `In(Selector::Determiners, before)` likely does as well, but I'll confirm the overloads compile the way I expect.

Nothing outside this function has to change for this part. It sits next to other allocation trimming in the selector: the stop-word set moving to the numbered table, `Supply` reusing a form's id when the word is its own form, and the pool growing without a per-reservation resize. None of that interacts with `Bind`.

Tests should pin down that bindings are unchanged. A date range with both halves ("from X to Y") should bind start and end to the right parameters, and a lone date with no role should fall to the single date need. A pair reference after "for" or "from" in a single-scope tool should split between scope and the one other need. Scope by "in marketing" and by "the marketing workspace" should bind to the scope, "a"/"an"/"every"/"each" before a scope word should stay unbound, and a single type word and a "called" name should bind as before. A case where two date needs both match the from and to segments would check that `first_with` still skips the already chosen start.